Clicking the receive display box, or the first receive after a page of text, makes the output view re-wrap the whole receive store at once, and polling stalls until that finishes. With a large history, especially hex display or long text lines, this takes noticeably long. The rebuild should be much faster, with exactly the same row breaks as today.

Today `OutputView::ExtendRows` walks every UTF-16 unit from `from` to the end one at a time. A '\n' starts a new row after it. '\r' and low surrogates are skipped. Each other unit is measured with `IsWide` and wraps when `cells + w` exceeds `cols_`. A rebuild of a big store is almost entirely runs of narrow, printable characters with no line end, so most of that work is wasted. My plan is this: whenever I am at a row start (`cells == 0`) or a row is exactly full (`cells == cols`), I check the next `cols` units in one branch-free pass. If each is at least 0x20 and below 0x1100, I take the whole row, pushing a row start only when the previous row was full. If any unit fails the check, I fall back to the existing per-character path, which handles that row as before. The 0x1100 bound rests on `IsWide` being false for everything below it, which still needs a check.

Edge cases. When the remaining tail is shorter than `cols`, it goes through the slow path. A line of exactly `cols` characters followed by '\n' must still give no empty row, and it does, because the newline pushes the row start while `cells` is set to `cols`. Surrogates and control characters fail the check. Because the loop now increments `i` before testing, the wrap push becomes `i - 1`. A `cols_` of 0 would loop forever, so I need to confirm it is always positive. The bench's new rebuild timing gives the speed figure. A test should compare `rowStarts_` with the per-character result on mixed input: wide characters at row edges, CR, surrogate pairs, exact-width lines, and short tails.